Users can now set their own place, and it can change while the program runs. The strong-motion display does not follow such a change. Early warnings derived from the monitor keep using the place from startup and ignore the user's ground amplification. The nearest-station box keeps showing stations near the old place. Turning the monitor early-warning setting on or off takes effect only after a restart. If a watcher was running at shutdown, the next start should watch again. Estimates and the station list should always match where the user is.

Today `StartEewSource` builds `TEewSourceConfig` with only `UserPlace().Pos` as the place and hands it to `TEewFromMonitor` once. `SettingsChanged` passes the new settings and place to `m_ctrl`, but it never touches `m_eewSource`. So a running source goes on computing intensities and arrival times for the startup place. It also assumes average ground, because no amplification goes into the config. The nearest-station indices are also fixed at construction: `m_kyoshinStations` comes from `PrepareKyoshinQueue2` and never changes afterwards. `WriteIni` saves the map, noise reduction and composer kind, but not whether watching was active.

The cause is that the config is moved into the source at construction, and I know of no way to repoint a running source. Rather than add mutable state to a threaded object, I will remember the place the source was built for in `m_eewPlace`. In `SettingsChanged` I drop and restart the source when it is no longer wanted or when `SamePlace` says the place differs. `SamePlace` probably compares the amplification too, and that needs a look. `StartEewSource` already returns early when `EewSourceOn` says no, so resetting and calling it covers both the off case and the new-place case. When no source exists, I start one only if it is wanted and `SNMonitor()` is true, so turning the setting on does not start watching on its own. The config's amplification becomes `quake_model::kDefaultAmplification` times the user's factor. The command-line early-warning runner should read the place the same way so the two agree.

For the station box, I add a helper that runs after the early-warning step. It compares `UserPlace().Pos` with `m_stationsPlace`. I set `m_stationsPlace` in the constructor so the first settings change does not cause a needless restart. On a real change, it sorts a copy of `m_stationList` with `NearestKansokuten`. It then fills every slot of `NearestSpotIndex` and writes -1 where there are fewer stations than slots. It returns early if the list is empty or the sort fails. Fetch thread B reads these indices, so I do not edit them under a live thread. I reset `m_kyoshinA` and `m_kyoshinB`, which stop and join, and call `StartKyoshinFetchers`, much as after a resume. I skip the restart while `m_kyoshinRebooting` or `m_shuttingDown` is set, or when no fetchers run. In those cases the new indices probably take effect at the next start.

In the header I add the two place members, the helper, and a read-only `NearestSpotIndex()` accessor so others can see which stations the box holds. I also need `core/globals.h` there for `NearestSpotCount`.

`WriteIni` will store `SNMonitor() || EewSourceRunning()` in `MainForm.SNMonitor`, so a source that ran alone still counts as watching. I need to check that `EewSourceRunning` exists and reports what I expect.

Tests should cover these cases. A place or amplification change while the source runs restarts it with the new position and the scaled amplification. An unchanged place leaves the source alone. Turning the setting off stops the source, and turning it on starts one only while watching. A place change reorders the nearest indices with -1 padding and restarts the fetchers, but not during a reboot or shutdown. `WriteIni` records the watch state.